Columns of physical stats (the last seven of the kept stats 0-14) are worked out again after every training or career-appearances write, even though physical stats do not read those fields. Training and appearances change for many players between passes, so passes over physical-stat columns keep redoing work whose answer cannot have moved. A physical stat's kept column value should stay current through such writes. Any other write must still refresh it, and ability stats, whose growth does read training and appearances, must refresh as they do today.

At present every setter of a field that Player_ReadStatFields reads ends in CountStatWrite, which bumps PlayerStatWriteCounts.counts for the player. Player_SetCareerApps calls it directly. Training goes through PLAYER_STAT_FIELD, which probably does the same. A column slot holds only while its stored write count equals counts[player], so a training or appearances write invalidates every stat column for that player. The physical stats read the stored position, the curve row's fields, the physical-stats code and the age, but neither of these growth fields, so for them the invalidation is needless.

I'll keep a second per-player count, beyondGrowth, in PlayerStatWrites. CountStatWrite bumps both counts. A new growth-only counter bumps only counts. Training and career appearances switch to the growth counter, so training has to be written out by hand instead of through the macro. Ability columns keep reading counts, while physical columns read beyondGrowth, both in KeptPresentStatColumn and in the PresentStatColumn fast path. Each check then stays a single comparison against one array. A per-field count, by contrast, would make every slot compare several numbers. Players_Reset has to clear the new array alongside counts, and the rewrites bump still covers whole-table changes. The player bounds check stays the same as before. A write of the same value still counts; that is harmless.

A test should fill stat tables under which every stat depends on each of its inputs. It should then run a sequence of setters, some touching stat fields and some not, and check that each column answer matches a fresh getter answer, both from a column opened before a write and from one opened after. It should also check that the physical count stands only through the training and appearances writes, while the ability count moves on every stat write.